The snapshot tool renders the main window in a named table state to a PNG, but it only ever shows the bare table. Nothing lets us see the exit confirmation, the "another player left" notice or the reconnect dialog drawn over the table. We also cannot choose how the connection indicator looks: online, retrying or down. Reviewing these screens now means running a live client and forcing the situation by hand. The tool should be able to render the table with one of those dialogs on top and with the link indicator in a chosen state, using the same painting the client uses.

Today the snapshot program reads --state, --scale and --out. It builds a table with snapshot::BuildTable and takes the client's MainForm. It paints that form into a QImage with host::FormWidget::PaintForm and saves it. The only inputs are the table state and the scale, so dialogs, which are separate forms, never appear. The connection indicator shows whatever BuildTable happened to leave in the client's net state.

I want two new optional arguments, parsed in the same loop as the others: a dialog choice (exit, leave, reconnect) and a link choice (up, retry, down). I don't want to fake what the dialogs look like. The dialogs and the indicator should come from the client's own code paths. So for the exit dialog I call ui::ToggleExitDialog, for the leave notice app::ShowLeaveDialog with a sample message, and for reconnect net::StartReconnect followed by ui::LinkState_Click. Each call runs through table->host.Run, so it executes the way it would inside the client. I then remember which form is up (frmExit, frmOtherExit or frmReconnect).

For the link I set c.net.Online for "up". For "down" I clear Online and TaskOn. For "retry" I start a reconnect and set ReconnectTries to 3, so the indicator has a plausible count to show. After all of that I always call ui::ShowLinkState. That refreshes the indicator from the current net state even when no link option is given, which means a plain run may now show a refreshed indicator rather than whatever BuildTable left. That is worth checking against existing reference images.

The dialog is its own form with its own geometry and opacity, not a child of MainForm. So I paint the main form first. Then I translate the painter by the dialog's offset from the main form's top-left, set the opacity from Opacity() divided by 255, and paint the dialog form on top. I considered opening real top-level windows and grabbing them. But the tool runs offscreen, and compositing in a single painter keeps the output deterministic. The offset must use the main form's left and top, since geometries are probably in screen coordinates. An unknown dialog or link value leaves things unchanged rather than failing. Combining the "reconnect" dialog with a link option starts a reconnect as well, which is fine because the dialog needs one. The tool now needs the net and ui headers, and a Client reference to reach net and the dialog forms.

A test should render each dialog value and check that the dialog's pixels appear at the expected offset. It should also render each link value and confirm the indicator differs between up, retry and down. Finally, running with neither option should still produce the plain table.